Formatting a euro amount for a barcode interpretation is slower than it needs to be. It is on the path that runs for every barcode that gets read, and today the string grows one character at a time. For a negative amount, the text is then searched and shifted to make room for the minus sign. I want grouped digits and amounts written with a single allocation. The output must stay character-for-character identical: groups of three from the right, at least four groups, the leading separator spaces, the minus sign directly before the first digit, then the decimal separator and two decimals.

Right now ryhmitaOikealta walks every position of ryhmia * koko slots. It pushes a space at each group boundary and pushes a digit once the position reaches tyhjia, so empty leading groups leave only their separator spaces behind. kirjoitaSumma calls it with a group size of 3 and a minimum of 4 groups. For a negative amount it uses find_first_not_of on spaces from the start offset and inserts the minus there, which shifts every character after it. It then appends the separator and the two decimal characters. That is several push_backs that can reallocate, plus an insert that moves data, for a short string that is built over and over.

I know the exact final length up front: ryhmia - 1 separators plus the digit count. For the amount I also add the sign, the separator length and two decimals. So I can resize once and write through a pointer. I rewrite ryhmitaOikealta as an outer loop over groups and an inner loop of koko positions. I inline the same loop into kirjoitaSumma rather than calling the helper and patching the sign in afterwards, because writing the minus during the walk, just before the first digit, removes both the search and the insert. I compute ryhmia as max(4, (kokonaisia + 2) / 3). That should match what the helper derives when it raises its minimum to the required count, but I want to confirm that ryhmitaOikealta computes tarvitaan as the same ceiling, or the leading spacing would drift.

Edge cases are where the sizing and the writes could disagree. With zero integer digits the inner loop would never write the minus, and the slot reserved for it would stay unwritten. The old code would have hit npos there instead. I expect numeroiksi always yields at least one digit, but that still needs a check. The separator comes from the caller as a view and may be longer than one character, so I copy it with char_traits rather than assuming its length. Appending to a non-empty target has to keep working, which is why everything is offset from alku.

The caller in the barcode code keeps calling kirjoitaSumma the same way. The surrounding work there, such as prebuilding the label text and reading fields faster, is separate and doesn't affect this output. Tests should pin down exact strings: small amounts padded to four groups, an amount needing more than four groups, negative values with the minus right before the first digit, a multi-character separator, and appending to a string that already holds text.